While any of our message boxes or dialogs is open (error box, information window, yes/no question, About, Setup), the notification-area icon stops responding, because every one of them blocks the whole application. These windows also have no owner, so they can end up behind the main window, and clicking the disabled window leaves the keyboard there instead of with the dialog. Each box or dialog should block only the window it was opened from and that window's owners, and stay in front of them. The icon should keep working, and bringing the program forward should bring its open dialogs forward too.

Right now showErrorBox, createInformationWindow and createQuestionBox each set Qt::ApplicationModal and then run exec(). The main form calls exec() directly on the About and Setup forms. None of these windows has a parent: the boxes and the information window are created with nullptr. Application modality blocks every top-level window, and the notification-area icon is a window of its own, so it goes dead while a reminder or a question is waiting. Because nothing ties a dialog to the main window, the window manager is also free to put the main window on top of it.

What fixes this is window modality anchored on the right owner. The owner is the topmost open modal widget (QApplication::activeModalWidget()), and if there is none, the main window. I'll keep the main window in a QPointer so a destroyed form reads as null, and let the startup code register it. I won't pass the owner as the QDialog's QObject parent. That would change who deletes the boxes, which are currently owned by unique_ptr or by the caller, and the right owner depends on whatever is open at the moment exec starts. So I set the transient parent on the window handles instead, because Qt's window modality follows the chain of transient parents. Start-up reminders can appear before the main window has ever been shown, so I call winId() on the owner and the dialog first to make sure both have native windows. If there is no owner, or the owner is the dialog itself, I fall back to ApplicationModal so those paths keep blocking everything as they do now.

A window-modal dialog has a further problem: when the user clicks or activates a window that the dialog disables, Qt leaves keyboard focus on that window. While exec runs, I'll listen to QGuiApplication::focusWindowChanged. If this dialog is the active modal widget and focus lands on any window in its transient-parent chain, I call activateWindow() on the dialog, which matches how owned windows behave on Windows. The connection is scoped to the dialog and disconnected once exec returns, and the relay acts only while its dialog is the active modal widget, so an outer dialog stays quiet while a nested one is open.

Other places need to change with this. Every exec() on these dialogs goes through the new helper, so the Setup and About forms have to use it as well. The tray click handler in the main form should raise the chain of modal windows from QGuiApplication::modalWindow() down to the main window, owners first, so restoring the program doesn't hide its dialogs. The header comment should explain why the helper uses window modality. The message hook path stays as it is.

A test should check the following. With a main window registered, a box gets WindowModal and a transient parent equal to the main window's handle. A box opened from inside another modal dialog gets that dialog as its transient parent. With no main window registered, the fallback is ApplicationModal. After exec returns, the focus relay no longer fires. askYesNo should still return true only for Yes.